The carver drops a file that is still open when fewer than 9 sectors of the range remain, even when its end marker or text end lies in those sectors. Such files should be found and reported with their real size, not lost. Files whose end is never seen should still be dropped.

Today `Step` works out `count` from the sectors left. When `count <= kCarveWindowSectors`, it clears `current_` and returns `kCarveComplete`. The last sectors are rightly skipped as start candidates, because a start needs its full window. But the open file is discarded without ever being checked against them. So a JPEG whose EOI sits in the final 8 sectors is lost, and so is a text file that ends there. Pretending the tail is a normal chunk would wrongly let starts be tested in it. What I will do instead is add a private `FinishInTail`. It returns at once unless a file is open with no size yet and `count` is non-zero. Otherwise it zero-fills `count` sectors of `chunk_`, reads the tail into them, and runs `FindEnd` sector by sector until a size is set. If a size is found it calls `Emit`. Only after that does `current_` get reset.

Because the buffer is zero-filled first, a short read leaves zeros behind rather than stale bytes, though how `FindEnd` handles zero-filled text probably needs a look. The header comment on `Step` has to say that an open file can still end in those last sectors. The test should cover several cases. A JPEG started at 10 must be found when its EOI lies in the tail. A WAV placed in the tail must not be taken as a start. A text file that runs past the range end must be dropped, while one that ends inside the tail must be kept with its exact length.